The day-items hit-test tests still read the clicked item from the frame's selection struct and use the old item-kind names. Hit-testing now records the selected item in the shared current-item state, which also stores the item's date, and the kind constants are now prefixed names. The tests should check that state and those names so they build and keep testing hit-test behaviour.

This test file has two spots that depend on the old selection. The helper that walks rows calls HitTestDayItems once per row until it misses, and pushes g_Frame.selection.oid for each hit. The HitSetsKindDateAndDraggable case table uses kItemContact, kItemAppt and kItemTask, and compares g_Frame.selection.oid and .kind. HitTestDayItems now writes its result to g_CurItem: it sets oid and kind, sets listIndex and rowIndex to kNoId, and copies the hit date. The kind constants are now kItemKindContact, kItemKindAppt and kItemKindTask. Once that is in, this file no longer builds. Even if it did, it would be reading a struct the hit test no longer writes.

The fix is to read g_CurItem.oid and g_CurItem.kind and to switch the table to the new names. I'm not changing the rows themselves. The anniversary row still expects kAnnOid with the plain day and draggable 0. The timed appointment still carries its 9:00 time and is draggable. The recurring appointment at 12:00 is not draggable. The task row is draggable. HitItemDate and HitItemDraggable are still set by the hit test, so those checks stay. I could also assert g_CurItem.date, but I'm leaving that alone so this stays a mechanical update. The row-walking helper still depends on a miss leaving the loop, and that behaviour stays as it is.